Several end-to-end test files each carry their own small helper for running jq over a command's output. One duplicates a shared acceptance check that already exists, another inlines the same run, and a third searches PATH for jq on its own. These copies should collapse onto one shared way of invoking jq, so the test suites behave consistently and stay easy to maintain.

In this admin-commands test file, a local `jqAccepts` builds `RunOptions` with program `/usr/bin/jq`, feeds the text as input, and checks that `run({"-e", "."})` exits 0. The shared `tw::e2e` support already declares a `jqAccepts(text, filter = ".")` with the same behaviour. So the local one is pure duplication, and it probably risks ambiguity once both are visible. I drop it and call `tw::e2e::jqAccepts` in the scripted-case loop and in `expectPrinted`. Semantics stay the same: `-e` with the default `.` filter, and a success check on exit status 0.

Elsewhere, one suite needs raw jq output (`-c` with a filter) and uses a PATH-searching helper. Rather than keep that search, I expose a shared `jq(args, input)` returning the full `RunResult`, pinned to the Debian package path `/usr/bin/jq`. `jqAccepts` then becomes a thin wrapper over it. The report helper in another file switches to `jqAccepts` as well. The existing assertions already cover this: printed JSON must pass jq.